The demo builds its own hard-coded JSON document of platform resources (the feedback BackendUrl, region-locale, login-data-packet, builds) inside this file. Other parts of the host, such as the serve command, also need to know which resources the feedback feature reads. That knowledge should live in one shared place, not be copied into the demo. The demo's behaviour must stay the same.

Right now the demo defines a local `ResourcesJson(backendUrl)` helper. It stitches the backend URL into a literal JSON string that holds the PlayerFeedbackTool BackendUrl path, `/tarnclient/region-locale`, `/vyn-login/v1/login-data-packet` and `/system/v1/builds`. `RunDemo` passes that string to `ParseResourceConfig`. The list of resource paths the feature depends on is therefore private to the demo. The serve command now warns about each resource the feature reads that the configuration lacks, so it needs the same list, and a second copy would drift from this one.

I'll move the demo document into `host/FeatureResources.h` as `DemoResourcesJson`, include that header, delete the local helper, and call the shared function where the parse happens. The parsed result and the "platform configuration" line printed afterwards should not change. What I still need to confirm is that the shared JSON is identical, including the region fields, platformId NA1 and the build ids, so the demo output stays the same. A test should check that `DemoResourcesJson` parses cleanly and resolves the BackendUrl path to the URL passed in.